Remote "Load Script" and "Run Script" fail without saying why. If the script file is missing or the run cannot start (Measure off, no script loaded), the remote caller learns nothing. Loading should also accept the name with or without ".prg", and both commands should report a refusal together with its reason.

TEbrin::loadScript loads <data folder>/<fname>.prg without dialogs and throws only when the name is refused. TEbrin::runScript just forwards to host().runScript(). The cause is in the host interface. VexmoHost::loadScript returns void, so a script that does not exist cannot be told apart from one that loaded. runScript runs only "when its button is enabled" and is otherwise a quiet no-op. I am changing the host so that loadScript returns false when there is nothing to load, and runScript throws RemoteCommandError with the reason. Throwing fits better than returning a flag, because the decoder already turns exceptions into errors. TEbrin's own comments then have to state the new contract: a name with or without ".prg", and a throw when there is no such script.

A name that already ends in ".prg" must not turn into "x.prg.prg". FakeHost gains scriptThere and runRefusal, so tests should pin both cases. A missing script throws. A run refusal comes back carrying the host's reason text unchanged. Both name forms reach the same file. MyVexmoHandler also needs its overrides updated.